The test harness's fake dialog recorder now exposes the message boxes it has captured as `boxes()` instead of `shown()`. The vendor-encoder and cards tests still call the old accessor. Bring these tests in line so they assert on the recorded message boxes again, with the same captions, texts and order as before. The expected card behaviour must not change.

Today the vendor-library test reads `home.dialogs().shown()` at several points. After a failed `eraseCard` it checks the caption " Not : " and the "USB ye Bağlanamadı!" text at index 1, then the "Erase Card Failure" text as the last entry. After `readCardDetails` it checks the card summary as the last entry. The cards test checks that the first entry starts with the " Kart No: 0000C001" line. The recorder probably narrows its list to message boxes under the new name. I'll switch every call to `boxes()` and keep each expected string and index exactly as it is. I'd rather not keep a `shown()` alias, because two names for one list would only blur what the tests inspect.

The risk is positional. Index 1 and `last()` only stay correct if `boxes()` records the same entries in the same order as `shown()` did. That includes the confirmation answered by `queueAnswer(true)`, which probably sits at index 0. I still need to check that `clear()` empties this list, so the card-details assertion sees only its own box. The tests should keep pinning those exact captions, texts and positions.